When a batch runs, the Th232 check should apply only where it matters. The file that starts a batch should be refused with a missing-isotopes result if it has no Th232 channel. Later files that are stepped to during the batch should still load when Th232 is absent, as long as the U-Pb isotopes they do carry are enough. This lets batches that mix export layouts run without being stopped partway through.

Starting a batch now takes its own path: the master file is opened, the first standard row is found, and that file is loaded through Load_Batch_File with a flag marking it as the batch start. A plain step calls the same loader without the flag. So the isotope check inside the loader can tell the two cases apart. It should insist on Th232 only at the start and leave steps free of that requirement. Adding a second loader would duplicate the checks the two paths already share. I still need to confirm which check the flag gates and that no other caller passes it by mistake.

The fixture gains a Pb206/Pb207/Pb208/U238 export with no Th232, named no232-05.csv. The test clears Sel_Start and loads that file as a step. It expects Ready, Method 1, and Former_Start left false, since there was no earlier selection to carry over. Loading the same file as a batch start must give MissingIsotopes and leave UPb_Check_Passed false. A file that does have Th232, std-01.csv, must load as a start with Ready. None of these loads should leave messages in the ui, so a refused start reports through its return value rather than a dialog.